Moving a pending group to phase 002 through the server issues more svn calls than it should. A hand-written script needs 11, and today the test only requires 15 or fewer. When the homologated copy was refreshed within the last hour, as on a fresh demo, the transfer should need at most 14 calls. It must still make one revision per file. A file deleted after its release must stop the transfer, name its path and commit nothing.

Today the server test advances kPendente and checks, among other things, that the phase becomes 002, the homologated repository gains four revisions, and the svn call count grows by no more than 15. The test does not refresh the homologated copy first. So it never covers the common demo case where CopiaTrabalho::boAtualiza_Copia_Homol has just run, and the transfer can probably skip some repository work. I want the test to start from that state by calling boAtualiza_Copia_Homol before counting calls. Then I tighten the bound from 15 to 14, so any regression in the saved work shows up. The comment should give the script's 11 calls next to the transfer's 14. That way the reason for the number stays clear instead of being a bare magic limit.

Trimming calls must not hide failures. A file removed from trunk after the revision the group releases is the risky edge. The update drops it from the copy, but its URL can still be read through its folder. The export at that revision then has to stop the transfer with svn's own message on the path, and the homologated head must stay where it was. The working-copy tests need a case that pins this down.